When a parameter is changed, its label turns bold, and that widens the label column. Every input field in the form then shifts sideways. The layout should stay still: marking or unmarking a change must never move the fields, on any page or in simple mode.

Today set_change_mark finds the input's label through label_of and sets its font bold. The label's width is taken from its current regular font, so the first mark on a long label makes the QFormLayout widen the label column and push every field over. Clearing the mark shrinks it back. I could render the bold font in some other way, or give the column a fixed width, but a fixed width either guesses too low or wastes room. The better fix is to measure each label's bold text once with QFontMetrics and raise its minimum width to that size. I add back the contents margins on both sides and twice the label's margin. I keep any larger minimum that is already set by using std::max.

The new function has to be declared in the header. Then tab_xml_widget has to call it for every simple parameter widget and every parameter widget on each page, once all the widgets exist and before load_device_state. That order matters, because loading the device state may probably already set marks. Widgets that are null are skipped. A test should pin down that a label's width doesn't change when its mark is toggled.